When a program saves a cookie whose value holds ";", ",", a blank, a quote or a line break, the value goes into the Set-Cookie line as it is. It could add attributes or header lines, or the line could be refused. Any value should be stored, and reading the cookie back as a variable should give exactly what was saved.

Today the SAVE branch in TPageOutput::RunCommand takes token 4, trims it and passes it straight to cookie_lines_->AddCookie. CookieLine is being made stricter: it returns an empty line for any value that is not all cookie-octets. So a raw value with ";" or CR/LF would either write extra attributes or headers, or be dropped without a word. I URL-encode the value with a cookie-value variant of UrlEncode. It keeps the cookie-octets except "%" and "+", since those would not decode back to themselves. This is better than rejecting such values, because programs can store arbitrary text and the variable lookup (UrlDecoding::ProgramValue) already decodes it. The name stays as it is. A name that is no token is still refused by CookieLine.

One edge case is SpendValues. It still counts the raw sizes plus 64, and the encoded value can be longer than that, so the count may need a look. The test should check that a value mixing ";", ",", a blank, CRLF, "+" and "%" encodes to exactly the expected string. It should also check that CookieLine accepts the encoded value and that ProgramValue decoding gives back the original.